Opening a large project gives no sign of progress, and the user cannot cancel it. Opening should report how far the reading has got table by table, and the user should be able to stop it partway. A stopped open should not be treated as a failure with an error message.

Today readProject takes only a path and an error string. It reads the units, taxa and occurrences tables to the end, and it returns either a project or nullopt with a reason in the error. Nothing reports progress to the caller, and the caller has no way to interrupt. I will add an optional callback, ReadNote, that takes a text and returns a bool. False means stop. Its default is empty, so existing callers still compile and behave as before. A stop is told apart from a refusal by nullopt with an empty error, which is why the reader must clear the error at its start. I prefer this to a separate cancel flag or exception because it carries the message and the stop answer through one channel, and it passes cleanly through readProjectInput.

In the implementation I keep a sticky stopped flag, so the note is never called again after the first false. The reader gives a note at the start of each table and every so many rows: 1 << 16 for units and taxa, and 1 << 10 for occurrences. After each loop it checks the flag before looking at the bad row errors. readProjectInput needs the same parameter. The screen opener then turns an empty error into a quiet stop. Tests should pin three things. With no note, reading works as before. A note that returns false on its first call gives nullopt with an empty error. A real refusal still sets the error.